Running the program with no arguments now has to launch the product: read the settings file beside the executable, find the single cartridge image there, and boot. Tests for that launch need a scratch directory somewhere other than /tmp, placed so it can stand in for the executable's directory. The shared test temp-directory helper can only create directories under /tmp.

TempDir in the shared test helpers always calls mkdtemp on a fixed pattern, "/tmp/tolmo-test-XXXXXX", kept in a char array. Its destructor removes the directory with rm -rf. The no-argument launch resolves paths relative to the executable: the settings file beside it, and the one ROM found there. Exercising that probably means creating a scratch directory under a chosen parent. A hard-coded /tmp prefix cannot do that.

I'll give the constructor an explicit base parameter that defaults to "/tmp", so every existing `TempDir dir;` keeps the same behaviour. The pattern becomes a std::string, and its data() is passed to mkdtemp, which is writable since C++17. If mkdtemp fails, path_ stays empty and the destructor does nothing, as before. Because the path is pasted between single quotes in the rm -rf command, the base must not contain a quote character, and the base must already exist. The old test expecting "product launch is not built yet" goes, and ScopedVariable moves to a shared header. A test should check that the directory lands under the given base and is removed afterwards.